When two boards of the same kind are connected, upload notices and prompts name a board only by its kind, so the user cannot tell which board a message is about. When an upload over the update channel fails, the failure notice does not say what was being sent or to which board. Notices should name the board with its serial number, and a failed upload should name the model or model image and the board it was headed for.

Today takeBoard sets m_boardName from extendedDeviceTypeName alone, so every notice that uses boardName() says only something like "Zelto Development board". Another place already builds "kind (serial)" with its own local helper. Rather than copy that format here, I'll move it into a shared function next to extendedDeviceTypeName, call it from both places, and leave extendedDeviceTypeName alone, since its header says the device-log list stores those names in its files. Then takeBoard can pass board->serialNumber().

For the failure notices, the update channel has to learn the subject before the binary is emitted. In flashApp and flashApbBinary, on the m_updateChannel path, I'll set a subject just before emitting FlashAppBinSignal: "%1 to the %2" with modelName(file) and boardName() for a model, and "the model image to the %1" for a raw image. The channel keeps this as the subject for the next upload, probably copying it into the current one when the upload starts so a later call can't rename one already running. An upload started without a subject stays unnamed. Tests should check that the board name includes the serial, and that a failed or timed-out upload notice names both the subject and the board.